The reload test fails whenever the app writes any log line during a profile change other than the expected "settings: " line, for example from new state or outage reporting. It should check only that the right settings line, or none, is logged, and ignore unrelated lines.

Today, after OnProfileChanged, the test asserts that exactly one line was appended to fakes.log.m_lines when c.pszLog is non-empty, and none otherwise. It then compares the last line with c.pszLog. That ties the test to the full log output of a reload. Other work is adding more services, probably including a state store and notifications, and those are likely to log their own lines on the same path. Once that happens the count check breaks even though the settings behaviour has not changed.

I will take the lines logged after nLines and keep only those whose text starts with "settings: ". I will then compare that list with a vector holding c.pszLog, or with an empty vector. This still requires exactly one settings line when the case expects it, and none when it does not. Unlike checking back(), it does not care where that line falls in the order. Matching on the prefix rather than the full text means an unexpected second settings line still fails the test. The expectations about timers and re-arming that follow stay as they are.